Tavistrel can only build feeds from its own project files. There is no way to bring an existing feed into a project. I want a command-line mode, `tavistrel --import QUELLE ZIEL.tvst [--force]`. It should read an RSS 0.9x, 2.0, 1.0 or Atom feed from a local file or from an http or https address and write it into a new project file. Anything that does not fit the project model should be reported on standard error. An existing project file should only be replaced with `--force`. This lets people move feeds they already publish into the program without retyping them.

The XML wrapper in this header is built around our own project layout. It can load from a file or from bytes whose encoding the parser works out, find children by exact name, and read an element's text. That text is empty or rejected when the element holds more than plain text. Foreign feeds need more than this. Atom and RSS 1.0 use namespace prefixes, so I need the raw parsed name with its prefix, which is `utf8Name`. Content elements mix text, CDATA and comments, which calls for `textContent`. An Atom content of type xhtml is real markup whose children have to be written back as XML, which calls for `innerXml`. Links and enclosures carry their data in attributes I do not know in advance, so I want all of them in document order through `attributes`, returned as a `QList` of pairs. `isText` tells text and CDATA nodes apart from elements when walking children.

A feed fetched over http arrives as bytes plus a Content-Type header. The network helper's `get` keeps that header. When the header names a charset, I convert the body to UTF-8 myself, and the parser must then not follow a declaration or byte-order mark that still names the old encoding. `loadFromUtf8` passes a flag into `parseOwnBuffer`. That keeps the single in-place buffer path instead of adding a second parse routine.

On the writing side, a feed with enclosures needs the new `chkEnclosures` setting. It is the first setting after the 62 fixed ones, and older files without it must read as off. That is what `insertChildAfter` serves: it places an element right after a given sibling so the saved layout keeps its order. Tests should pin down several cases: `textContent` across comments; `innerXml` without indentation; the order returned by `attributes`; a UTF-8 buffer declaring another encoding, which must still parse as UTF-8; and the insertion position.